When a settings file ends with a hex value line that still has a trailing backslash, the next value written lands as its continuation. The store then loses that value and corrupts the blob. New values written after such a line must stay readable lines of their own, across several writes.

SetLine works out insert_at and inserts the new Line there. It never looks at the line just before. If that line, after TrimBlanks, ends in a backslash, it is waiting for a continuation, because the file stopped in the middle of a hex value. The reader then takes the new "New"=dword line as part of the blob, so ReadDword("New") fails. I fix this at the point of insertion. When insert_at is greater than 0 and the line before ends in '\\', I first insert an empty Line with in_key set, to use up the continuation. Then I move insert_at forward by one. I prefer this to editing the previous line's text, because I want to leave the existing bytes untouched. The empty continuation should probably end the blob harmlessly, though I still need to check how the hex parser handles a blank trailing line.

Only the line directly before matters. A second write has to land after the first one without adding another blank. The test should write "Blob"=hex:01,02,\ with no newline, then write New and Other and read back both values. A fuzz-style test with garbage files is also worth adding, to show that reads never fail hard and a write still lands.